The sources don't match the project's formatter configuration. Running the formatter over them rewrites many places: the fault-name table in the soak fault plan, one-line case labels, empty constructor bodies, wrapped declarations, the alignment of trailing comments. Nothing behaves wrongly, but every real edit that passes through the formatter drags unrelated whitespace churn into review. That makes diffs noisy and hides the lines that actually changed. The code base should be brought into line with the current formatter settings in one pass, with no change in behaviour, so later edits show only their own changes.

Today the fault plan file was laid out by hand or by an older style. Three kinds of place don't match. FaultName packs its twelve names into a few long lines. Several case labels in FaultPlan::apply put the statement and the break on the label's line, for example Noise, SplitReplies, ShortUnplug and LongUnplug. The FaultPlan constructor closes with an empty body spread over two lines. The formatter as configured now wants something else: one array element per line aligned to the opening brace, each case body on its own lines with break separate, and an empty body written as {}. Other files show the same kinds of drift: parameter lists wrapped short of the column limit, single-line member functions, trailing comment columns, lambdas squeezed onto one line.

I could fix only the spots a reviewer complained about, or loosen the configuration to accept what is there. Neither gives a stable result. The only state that stays clean is running the configured formatter over the whole tree at once. So this is a mechanical pass with no hand edits. I leave the configuration alone; probably it was tightened earlier and the sources were never reformatted.

The risk is that a rewrite changes meaning, so I check the places where whitespace and tokens sit close together. The kNames array must keep the same twelve strings in the same order as FaultKind, because it is indexed by the enum value. Every case must still end in break with no new fall-through. The arguments, such as between(10000, 30000), stay the same. No new test is needed. The existing suites, including the fault-plan soak and the processor strictness tests, should pass unchanged, and running the formatter again should produce no further changes.